The baker produces only one map, motac, so a player has nothing to choose between. The game needs a few two-player maps, each with a different layout. For example, one map could have a ridge crossed by passes and another a river valley with fords. Each map also needs a small picture beside its file so the menu can show it. Rebaking must stay byte-for-byte reproducible, and the existing motac contact sheet should stay as it is.

Today bakeMap calls generateMap once. It writes data\maps\motac.ktqw and then saves the terrain textures. From those textures it takes one mean colour per ground, and it uses those colours to draw map-preview.png beside the data folder. I am turning the generator into generateMaps. It returns a list of named worlds with motac first, and the baker loops over that list. For each map it writes the .ktqw under data\maps\ and a picture with the same stem and a .bmp extension. The picture comes from the new mapPicture at MapPictureSide. I could bake the menu pictures in a separate pass after the models, the way the icons are done. But each picture belongs to its map and needs the same ground means, so doing it in the same loop is simpler. The textures and the means therefore have to be computed before any map is written, which means reordering the function.

The contact sheet should still show motac, so mapPreview takes maps.front(). This relies on generateMaps always returning at least one map, with motac first, and its header promises that order. The picture path comes from replace_extension on a copy of the file path, so the stem always matches the map's file name. bakeDataFolder just calls the renamed function. The bake test should check that the maps folder holds at least three .ktqw files and exactly as many .bmp files. It should also check that two bakes still produce identical bytes, which now includes the new pictures.